Asking for a large response body pretty-printed, with no byte limit, forces the whole printed form to be built in one buffer before anything is sent. For bodies of many megabytes this delays the first byte by the full print time and holds the whole printed copy in memory at once. What's wanted is for a whole pretty body to start going out while it is still being printed, announced up front with its exact final length. Text that would come back unchanged should still come back as-is, and limited prints should behave as they do today.

Right now the response body command either returns the raw body or, when pretty is requested, calls prettyPrintJsonPrefix with the byte limit and wraps the finished string. With no limit, that means one full print into one buffer before the reply can move. The answer side can take a reply made of pieces with a known total size. To use that, I need two things the printer doesn't offer yet: the printed length without doing the print, and a print that hands out its output in pieces as it goes.

I'll put the length pass in a new header, pretty_print_size.h, as prettyPrintedSize(input, budget). It returns an optional length. No length means the text would come back unchanged, either because it isn't JSON-like or because it blows the budget. Next to prettyPrintJson in pretty_printer.h I'll add prettyPrintJsonInPieces(input, pieceSize, callback). It hands out pieces of at least pieceSize bytes, except that the last one may be shorter. It returns false if the text turns out not to be JSON-like. It applies no budget, since the size pass has already judged the text. I'm keeping the size pass and the printer separate rather than printing into a counting sink, because the length has to be known before the first byte goes out. A counting pass that doesn't write anything should also cost far less than the print, and I'll add a 100 MB benchmark to measure that against the whole print.

In the command, I only take the new route when the limit is npos. I get the size first, and if there is none I share the body unchanged. Otherwise I return a PiecedBytes whose make callback prints in 4 MiB pieces and whose whole callback still does prettyPrintJson, for callers that want a single buffer. Limited prints keep going through prettyPrintJsonPrefix as they do now.

The dangerous part is disagreement between the three paths. The size, the pieces and the whole print must agree exactly. Every piece except the last must be at least pieceSize bytes. There should be no empty trailing piece. And "no size" must match exactly the cases where prettyPrintJson returns the input. The edge cases I worry about most are these:
- whitespace runs and string contents that cross internal block boundaries, so lengths like 63, 64, 65 and a few thousand;
- empty containers padded with spaces;
- truncated input, an unterminated string and a trailing backslash;
- stray closers and mismatched brackets;
- control bytes such as form feed;
- scalars on their own;
- nesting deep enough to outrun any fixed-size indentation copies.

So the test grows random documents from the existing generators, then damages each one by changing, inserting or removing a byte, or by cutting it short. It also pads kTemplate in several ways and adds a fixed set of awkward texts. Every input is checked with a random piece size, and the test asserts that both outcomes occur many times.

A second test covers a 1,400-level deep document and a 100,000-element wide one, across piece sizes of 1, 4096, 1 MiB, the exact printed size and one past it. It also pins the budget boundary: the printed length itself still prints, one byte less returns nothing, and zero returns nothing. Finally, a wide document with a stray closing bracket at the end must make the piecewise print return false after it has already handed out some bytes. That is the late-rejection case the header comment warns about, and it's why the length pass has to come first.